The preferences dialog opened from the lock console is an empty window with only a "Επιστροφή" button that hides it, so an administrator cannot change any setting from inside the program. It should let them edit the admin user name and password, the background picture (typed or browsed), the restart delay in minutes and the six lock options, with each value saved to the settings file as they work. Blank names or passwords must be refused with a message, bad minute values reset, and closing the dialog must bring back a cleared lock window. Keyboard use should match the login screen, with Enter moving to the next field.

Right now the constructor of FR_Pref only sets the title and adds one button, "Command1", whose click calls QDialog::hide. It holds the ProgramState, the FR_kentrikh lock window and the IniFile but uses none of them. Hiding the dialog also leaves the lock window wherever it was, so the return path is incomplete too. I am building the controls and giving the dialog its load, leave and click behaviour, keeping the control names the rest of the program expects: Text1 as an array of three boxes, Text2, Command1, Command2, SSCheck1 and Image1. The code that lays out the controls still needs writing.

On load, Form_Load hides the lock window and fills every box from the settings file, not from ProgramState, because the file is what the next start of the program will use. The six check boxes map to fixed keys in box order. A stored value other than "0" or "1" is logged and shown cleared, and the file is left alone until the box is clicked. Rewriting it on load would quietly change a setting nobody touched. The minutes box normally takes one character, but a longer stored value would be cut the first time focus passed through it, so the length limit grows to fit what is loaded.

Saving happens when a box loses focus, matching the rest of the console. The name and password are trimmed of spaces only, not general whitespace, because that is how the login command compares them. If either is empty, a balloon message appears and nothing is written. Otherwise the value goes both to the file and to m_state, so the new password works at once. The picture path is stored only through "Αναζήτηση". That button stores the typed text even when the chooser is cancelled, so a hand-typed path still counts. A minutes value that Convert::toDouble rejects is reset to "2" before it is written. I make the file chooser injectable so tests never open a real dialog.

Focus events need filtering. A FocusOut caused by switching windows or opening a popup is not a move between controls, and treating it as one would show balloons or save half-typed values. FocusIn with the popup reason is ignored for the same reason. Select-all on focus runs through a zero-delay timer, so the mouse press that gave focus does not undo the selection. Escape reaches reject(). There I save whichever box has focus as if it had been left, then run the same return path as Command1: clear the lock window's two boxes and label, hide the dialog, and show the lock window. Enter is turned into a Tab keystroke, as on the login form.

The dialog is flagged to stay on top and raises and activates itself when shown, because the lock window it replaces was topmost. FR_kentrikh needs accessors for Text1, Text2 and Label3. The balloon helpers, SendVirtualKey, the settings keys including the check-box default, lcSettings and the picture-folder helpers all need a look to confirm they exist with these signatures.

Tests should pin down several behaviours: blank or all-space names are refused and leave both the file and the state unchanged; a non-number in the minutes box is stored as "2"; a stray check-box value shows cleared and stays in the file until a click; a cancelled chooser still stores the typed path; Escape saves the focused box and restores a cleared lock window; Enter moves focus; and switching windows writes nothing.